vmrun should accept .vm files in the layouts other compilers emit: CRLF line endings, tab or space indentation, inline comments, trailing spaces and no final newline. Such a file should load and run cleanly, with exit status 0 and nothing printed.

Right now main has its own private read_file. It opens the path with std::ifstream in binary mode, slurps it through an ostringstream, and calls fail with "cannot be read" when the open fails. Only the key script goes through it. Program files are read separately, via read_paths, before load_program sees them. That leaves two ways of turning a file into text. Whatever handling of carriage returns and similar layout issues exists on the shared side, the key script would not get it. I'd rather not patch the local helper to strip '\r' and then keep two readers in step.

So I'll drop read_file and have the key script use the shared read_text, which is probably the helper read_paths already relies on. I need to check how read_text reports an unreadable file, and whether it throws load_error, since the call sits inside the try that catches load_error. With ostringstream gone I can drop <sstream>. I'll include <cstdlib> explicitly for std::exit, plus <cerrno>, which I expect to need for error reporting. The test should load a Main.vm with CRLF endings, a leading comment line, a tab-indented push with an inline comment, and a return padded with spaces and no trailing newline, and expect exit 0 with empty output.